Settings with values no run could use still get through the checks that run before generation: a negative LoopCount, a floating-point setting that is not a finite number, or a DstName that is not a plain file name. These should be refused up front, with an error that names the problem, whether the run starts from the Generate command or from the generation task itself.

Today ValidateForGenerate checks 10170, 10171 and 10172, then 10173 and 10174 when Resize is set. ValidateForTask repeats only 10170 and 10172. Neither one looks at the values themselves. A negative LoopCount, a NaN or infinite floating field, or a DstName carrying a path separator probably reaches the saver or rendering and fails late with an unclear message. It may also write somewhere unexpected. These values are bad no matter who starts the run, so both entry points need the same checks. I'll add one private helper, ValidateValues, and call it at the end of both. Copying the checks into each would let them drift apart.

The helper raises 60040 for a negative LoopCount and 60041 for a non-finite floating field, naming the field. It raises 60042 for a DstName that is not a plain file name. I still need to check how the project treats an empty DstName, and "." or "..". Since these checks come after the existing ones, an earlier failure still wins. The message IDs and texts need adding. Tests should cover each code, the field name in 60041, and that the task path catches them too.